Several of the test sources, including the table-seats test, have drifted from the project's formatting style. Some data rows run past the column limit. Trailing comments and continuation lines are aligned by hand. Brace lists are wrapped however their author chose, and one include block is out of order. Running the formatter over these files therefore produces changes, which makes later diffs noisy and review harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour, data or messages, so that future edits show only real changes.

The table-seats test is hand-formatted in places. The `Watched` list wraps after a few entries with no column alignment. In `onlyEntitledConnectionsAct_data`, the `addColumn` calls pad their trailing comments out to a shared column, and several `newRow` lines such as "any seat starts a game" and "slot 1 restarts a game" run well past the width the rest of the code keeps to. The "a watching seat's pick is refused" row continues its stream on a second line aligned under the `<<`. The expression that builds `done` breaks before its last `+` with a hand-chosen indent. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. I would rather fix that by running the formatter over the whole test directory than by tidying the worst lines by hand. Hand edits would leave the next run of the formatter with something to say. Running it once settles the style in one place, and later changes then only carry real content. It also means I accept the formatter's choices even where they look slightly odd. One example is the `Watched` list: it ends up aligned in columns, with padding after "CMD_justwatching". Another is trailing comments: they lose their shared column and keep a single space before the `//`.

The same run touches other test files. In the framing tests, `newRow` streams get rebalanced and long `QCOMPARE` chains on `Message(...)` get joined onto one line where they fit. In the seat checker, the large `ServerCommands` set gets laid out one entry per line, and the `numeric` set gets packed into aligned columns. In the server sessions test, the includes are reordered so "net/text_limits.h" comes first in its block and "wire_client.h" moves to the end of its block. A few over-long rows there are split before the second `<<`. I have to check that moving includes changes nothing. Each header should be self-contained, and I will probably confirm that by building, not by reasoning about it.

The edge cases are all about content, not layout. String and byte literals must come through byte for byte, including escapes like "\xc3\xa9" and the `char(0xFF)` terminators. The order of entries in `Watched`, `ServerCommands` and `numeric` must stay the same. For the sets, order has no effect, but for `Watched` I still want the order kept. Every `newRow` must keep the same name and the same number and order of streamed values, so the data columns still line up with their `addColumn` declarations. Comment text must survive unchanged even though its position moves.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it is what drives this, and I do not alter it here. Whether any other directories also drift from the style still needs a look, but that belongs in a separate change.

To check the result, I rebuild and run the affected test binaries: the table-seats, framing, seat-check and server-sessions tests. They should report the same rows and the same results as before. I then run the formatter over these files a second time, and it should report no changes. That pins down that the layout is now stable and that the behaviour has not moved.